A firmware update should always end within the time its own steps allow, and its final message should be honest. Today three things can go wrong. A device that keeps sending unrelated frames during an update may hold a step open past its waits. If the module becomes unreachable mid-update, the update may keep sending to it instead of failing. And once a block has been sent a second time because its answer was lost, a failure only reports a plain "update failed", even though the device may now hold an incomplete or duplicated image. That warning should appear in both the message box and the status line, in English and in Chinese.

The firmware tests run over both TCP and USB. `RunToTheEnd` drains the message queue into the controller until the update ends, with a fixed 120 s deadline. `ExpectFailed` looks only for the literal "The firmware update failed". Neither can check what I now need. A 120 s ceiling says nothing about whether the update kept to its steps' waits. A fixed failure string cannot tell a clean failure from one where the device may have half an image.

For timing, I give `RunToTheEnd` a limit parameter that defaults to 120s. I also add `LongestUpdate(blocks)`, which adds up the waits the exchange uses:
- apply: 10000 ms over TCP, 3000 ms over USB
- start: 8000 ms
- each block: 2000 ms
- end: 4000 ms over TCP, 2000 ms over USB

The sum is scaled by `Timings().firmwareWaitScale`, doubled because a step may be sent twice, and given one extra second. I derive the bound from the same numbers the controller waits on, not from a loose constant, so a stray frame that restarts a step's wait shows up as an overrun. In the stray test, `RunToTheEnd` gets `LongestUpdate(5) + 10s`, so an overrun of up to ten seconds fails as a timing error rather than as "did not end".

The stray test sets `strayEvery` to 20ms on the simulated device, which is a tenth of a block's wait as the comment scales it. It then runs four cases on one link: every step answered, the apply step silent, a block silent, and the end step silent. Each case checks elapsed time against `LongestUpdate(5)` and checks the first box text with a substring match ("Update successfully", "The firmware update failed", "did not confirm"). I suspect the substring match is what lets the block case pass over TCP even if the wording changes there, but I still need to check that. A case only demands that strays were logged when some step is silent, because a fully answered update can finish before the first stray arrives.

For the in-doubt wording, the messages should come from one shared header carrying English and Chinese, not from string literals. `ExpectFailed` therefore takes a text that defaults to the plain-failure English. `ASilentStepFails` changes meaning over TCP: after a reconnect the block goes out twice, so the device may hold it twice and the expected message is the in-doubt one. The new TCP test covers three paths after a lost block answer: the end step refused, the block's sends running out, and the server unplugged on the fourth request with `g_bChinese` set. Each path must show the in-doubt text in the box and as the last status text, leave the link closed, and have sent the block at least twice. I reset `g_bChinese` at the end so later tests are not affected.

For unreachability, I watch live-image requests and set `net.SetReachable(0)` on the first one. The update must fail within `LongestUpdate(5)`, with the apply step sent once and the start step never sent. The controller probably has to consult the network watch between steps and stop there.

The link-dropped-at-end test moves from `FirmwareTcpTest` to `FirmwareTest`, since over USB the same cut means the device goes away, and the result should still be "sent but not confirmed". Outside this file, the controller has to remember that a block was resent and pick the in-doubt text on every failure path after that. The simulator needs the steady-stray fault, and the shared text header has to exist.